When a header block contains a line that opens with a blank but has nothing before it to continue, parsing does not keep it in place the way it keeps an mbox "From " line. Mail readers read on past such a line, so we should too. It should be held as a nameless line among the fields, written back exactly as it came, and never reported as valid. That keeps round trips byte-faithful and keeps the fields after it in the header.

Today `Line` has a private constructor and a static `Line::envelope` that build a line with an empty key, the whole text as its value, and an `_envelope` flag. With the flag set, `encode` falls through to `encodeRaw` and `valid` returns false. `ExtHeader::parse` catches a `ParseError` and builds such a line only when the text at the current position starts with "From ". A leading blank that opens the block has no field before it to continue, so it probably ends the header there, even though readers keep reading past it. I'll widen the check in `parse` to `detail::isBlank(data[position]) || "From "` and push the same kind of line, still advancing by `error.size`.

The behaviour an envelope line needs is exactly what a stray continuation needs, so I'm not adding a second flag. I'll rename instead: `envelope` becomes `unnamed` and `_envelope` becomes `_unnamed`, in the constructor, copy constructor, assignment, `encode`, `valid`, the declaration and its doc comment. Keeping "envelope" would mislabel the blank case. Callers of `Line::envelope` elsewhere still need a look. One test needs reworking. The old one built an indented message and then appended a field. The new one sets a body preamble that starts with a blank, writes the message, reparses it, and checks that the header still has one field and that the preamble comes back byte for byte. That pins down that the writer keeps a body opening with a blank out of the header.